The test that runs a query through ReportDataSources::ReportQuery and expects it to show as a report does so without any document open. Real hosts always start a new document first. The test should run under the same condition, so that it checks the real path.

Today the AQueryIsShownAsAReport test calls ReportDataSources::ReportQuery straight away. It then checks that busyChanges goes true then false, and that the rows come out as two body lines with the null shown as an empty cell. Nothing in the test starts a document. A host's object would normally begin a new one. The report call therefore probably runs against no open document, or against state left over from an earlier test. That is not what a host does. Whether ReportQuery needs that document, or only works by accident without it, still needs a look in the report source.

The least intrusive fix is a local Preview object at the top of the test, with the quireline Preview header included. Its lifetime then covers the whole call and ends with the test. I'd rather not move it into the fixture, because other tests may rely on having no document. The expectations stay as they are. The test should still pin down the busy sequence of true then false, and the rendered body lines.